When a JSON file's modification time changes but its bytes stay the same, the viewer refuses to save the edit as if another program had changed the file. This happens when the file is touched, or written again with identical content. The user sees the save blocked, both on Ctrl+S and when answering Yes to the save question on close, though nothing on disk actually differs. A save should go ahead whenever the file still holds the bytes that were read or last written.

Today DecideSaveNow sets facts.ChangedOnDisk from ChangedSinceRead(viewer.FFileStamp, now), comparing only the stamp recorded at read time with the current one. A newer write time therefore counts as a change even when the content is identical. My plan is to give ChangedSinceRead a callback that hashes the file, built on FileContentHash(viewer.FFileName, now.Size, hash) from a ContentHash model header. The stamp then stays the cheap first check, and the file is read only when the stamp differs. I prefer this to dropping the time check or trusting size alone, because equal size with different bytes must still be refused. I still need to confirm that ChangedSinceRead compares sizes first and fails closed when the hash cannot be computed.

The stored stamp must carry a content hash that matches what is actually on disk. After a save, SaveDocument currently re-reads the stamp with FileStampOf, which would not hash the new bytes. Instead SaveJsonFile should return the stamp of what it wrote, and FFileStamp takes that value, so the file just written becomes the baseline. The test runs two cases, a plain touch and a rewrite with the same bytes. Each bumps the time, edits a cell and saves with Ctrl+S, expecting " SAVED" and the new bytes. It then bumps the time again and closes with Yes, expecting the close question and the second save on disk. That second round checks the baseline that was set after the first save.